Today every file the program uses sits in its own folder: the settings file, the log, the extracted encoder and the format profiles. That breaks when the folder can't be written, for example a copy on a read-only share, or when the program is installed system-wide under a bin/share/lib layout. Settings and the log should then go to the user's XDG config and state folders and the encoder to the user's cache folder. Shipped data should be read from where it was installed. Users should also be able to keep their own format profiles in their XDG data folder, alongside the shipped ones. A writable portable folder should keep working as it does now.

Right now Settings is built from a program folder, and probably every path it hands out is resolved against that folder. MainWindow passes programDir() straight to the runner as the place to find the encoder, and it loads formats from the single profileFolder(). So the config file, the log, the encoder that is extracted from the carrier on first start, and the profiles all assume the program folder can be written. In a read-only copy the first start's writes fail. An installed layout puts data in share and binaries in lib, and the single folder doesn't describe that at all.

I want Settings to work out a layout once and expose the folders separately. Shipped, read-only things stay with the data directory: the carrier, profiles, skins and language files. Data is the program folder, or share/zendrel when the program sits in a bin folder with a share/zendrel beside it. The writable things move. The config goes to the XDG config folder, the log to the XDG state folder, and the encoder to the XDG cache folder, each with zendrel below it. For an installed program the encoder goes to lib/zendrel instead. An installed layout counts as installed even when it happens to be writable, for root or a user prefix. A bin folder with no share/zendrel next to it is just a portable folder. In a read-only folder that already holds libm9s.exe, the encoder is used where it is rather than extracted again.

I won't detect writability by trying to create a probe file. That would leave traces in the program folder, and I want a test to prove the folder's tree is identical before and after a full first start. I'd rather check the folder's permissions. The test makes the folder read-only for everyone and notes that this includes root. Root can usually write anyway, so the check probably has to read the permission bits rather than ask whether a write would succeed. I'll resolve the XDG variables myself so the rules are exact: use an absolute value, ignore a relative one and fall back to the usual folders under HOME. The folder name must be zendrel. Only the user's own config, state and cache folders get created. The user profile folder is not created, because it is the user's to make.

Other code has to follow. MainWindow's runner needs encoderDir() rather than programDir(). The format catalogue should load a list of folders, the shipped profiles first and then the user's, so a user's format adds to the shipped ones or replaces one of the same name. The catalogue's load probably needs a list overload, and that still needs a look. Wherever the carrier is extracted, it must target encoderPath() and create the directory it needs.

The tests should pin down these cases: a writable folder, a read-only folder, read-only with the encoder beside it, installed, and a lone bin folder. For each they check every path Settings reports and exactly which directories appear under the scratch root. When the config lands outside the program folder, a write through Settings must be readable from there. A read-only copy of a real program folder without the encoder must extract into the cache and be left untouched. A second start must read what the first wrote, and the language file still comes from the program folder. The XDG cases should cover all variables set, none set, and relative values, which are ignored and create nothing in the current directory. The profile folder list must be shipped first, then the user's.

These tests change HOME, the XDG variables and folder permissions. The cleanup step has to restore the variables exactly, unsetting any that were unset before, and give back write permission so the temporary folders can be removed.